Undo and redo can go wrong when an editor cell is open in a view. Applying the step refreshes the views, and the open editor commits its value as a new change. That new change drops the redo entries, including the change still being applied, and the history ends up corrupted. Undo and redo should work reliably even with an editor open.

Today Undo calls Apply(m_history.NextUndo(), true) and only then calls StepBack. Redo does the same with NextRedo and StepForward. Apply changes the month and the views refresh. If an editor is open, the refresh probably commits it, which records a fresh change in m_history. Recording a change discards everything that is undone, and during Redo that can include the very entry Apply is still reading, since it came from NextRedo by reference. The StepBack or StepForward that follows then moves the cursor over a history that has already shifted. So I take a copy of the MonthChange first, move the history cursor, and only then apply the copy. Any change the refresh records lands in a consistent history and cannot pull the data out from under Apply.

Blocking commits during Apply would also work, but it would mean adding a guard in every view. Reordering fixes it in one place. SetModifiedFlag and historyChanged stay after Apply, so any recorded edit is reflected in them. A test should open an editor, undo, and check that the history is intact and that the label and the data are correct afterwards.